Every request to the remote API server allocates memory more often than it needs to. Each accepted connection, each chunk of received data and each status-row update builds temporary strings and heap-allocated callbacks. When a station is polled often by remote clients, this adds up to avoidable work on the event loop.

I want the per-connection and per-request path to allocate less. What clients and operators see must not change: the status rows ("07 Closed", "00 Listening", " Transfering: " plus the path), the reply text, the peer address and which events reach which connection all stay exactly the same.

For each new connection, `EventsFor` builds four `std::function`s. Each one comes from a lambda that captures `this`, the slot, the serial, a name pointer and a pointer-to-member handler. That capture is too large for the small-object buffer of a typical `std::function`, so every connection probably pays four heap allocations just to wire up its events. The status rows cost allocations too. `SlotTag` builds "00" plus `std::to_string(slot)` and takes a substring, then the caller concatenates that with the message. `SetRow` then moves the result into the row and discards the row's old buffer. `Answer` also asks the socket for `peerAddress()` on every request, which formats a fresh string each time.

For the events, I keep the guard against stale events: an event from a connection that has left its slot must not act on whoever holds the slot next. Only the capture gets smaller. The handler and its name become template parameters of a new `SlotEvent` member, so they live in the type rather than in the closure. The slot and the serial are packed into one 64-bit key, with the serial shifted left by 16 and the slot held as `uint16_t`. The closure then carries only `this` and the key, which should fit the small buffer. The inner lambda passed to `RunHandler` captures the same two words by value instead of everything by reference. I still need to check that `RunHandler` accepts a `std::string_view` name, because it was given a `const char*` before. The names must be `static constexpr` string_views so they can bind as reference template arguments.

Packing has a cost: only the low 48 bits of the serial survive. `Holds` compares `key >> 16` with the stored serial, so a serial at or above 2^48 would no longer match. Since serials are probably a counter per connection, that limit is out of reach in practice, but it should be written down next to the packing. Casting the slot back through `int16_t` restores it for any slot that fits 16 bits.

For the rows, `SetRow` takes `what` and an optional `detail` and assigns into the existing row string. It writes the two tag digits directly from `slot / 10 % 10` and `slot % 10`, so the row's capacity is reused. The early return for slots outside `rows` still comes first, so negative slots never reach the digit arithmetic. The tag matches the old `SlotTag` for 7, 12 and 100. The callers drop their own prefix: the listener row passes " Listening" and gets "00 Listening" as before. Once nothing else uses `SlotTag`, it goes, along with its declaration. In `Sck_DataArrival`, the first chunk is moved into an empty `received` instead of copied. For the address, `Answer` reads `s.address`. I need to confirm that the slot captures the peer address once when the connection is accepted, before any request can be answered.

Smaller allocation savings in the same path go with this: `ComposeReply` builds its head once and reserves, the IPv4 text is formatted by hand, `SourceEntryText` reserves, and the " - NO COMMAND" remote status is only set for unrecognised commands. That last one needs a check that every recognised command still sets its own status.

Tests should pin down the exact row texts: "00 Listening", "07 Closed", "12 Transfering: " plus the path, and a slot of 100 tagged "00". An event from a connection whose slot was freed and reused must be ignored. Data arriving in several chunks must still form one request, and so must a request that arrives in a single chunk. The address reported for a request must equal the peer's address, including an IPv4 peer on a dual-stack socket.